When the MySQL client library can't be loaded, the error we give should make the cause clear. An absent library, whether named by soname or by absolute path, should come back as a "missing" message that begins with the name followed by the loader's "cannot open shared object file" text. A file that exists but isn't a library, or a library that isn't a MySQL client, should fail the load with an ImportError naming the missing symbol. Users then know whether to install a package or fix a path.

Right now, besides checking that loadClientLibrary() reports no problem, the test only checks that a bogus soname comes back as a missing message containing the name somewhere, and that libm.so.6 throws ImportError. That is loose. It doesn't cover an absolute path that doesn't exist, and it doesn't check the message format. It also never says why libm is rejected. A probe could report an absolute-path miss as an ImportError, or give a missing message that is vague or in a different form, and this test would still pass. I want the missing message to begin with exactly what was asked for, followed by ": cannot open shared object file". For libm, the ImportError should begin with "the MySQL client library libm.so.6 has no mysql_server_init", so it is plain that the library loaded but lacks the entry point. The probe code probably needs to change to produce these messages for both soname and path cases; I still need to check how it classifies dlopen failures.

For the test, I create a TempDir so I have a real directory with a path inside it that doesn't exist yet. I probe both the soname and that absolute path, and both must give the missing prefix. Then I write a junk file at that same path, which turns it into a file that exists but isn't a library. That must throw ImportError, not be reported as missing. Last, I catch the libm ImportError and check the start of its text, failing the test if no exception is thrown.